The screensaver tests assume that, with no settings file, the program opens the OpenGL screen. Under Wine the Direct3D screen now comes first, so the tests that expect "Standard opengl" no longer hold. Nothing checks that the preview works on Direct3D. Running with " /a 0" or " /r" now shows a settings dialog that nobody closes. I want each screensaver test to pick the screen it means to exercise and to cover the Direct3D preview as well. I also want these runs to finish on their own and not depend on a fixed delay.

Today the screensaver tests in this file run Novadrift.scr against whatever settings file happens to sit beside the test program. For the key, movement and button tests, and for the preview test, that has meant the OpenGL screen. The preview test asserts the line "Starting video mode : 152x112x0 in window mode using Standard opengl". The priority test writes its own settings file byte by byte in WriteSettingsWithPriority: a header of 640, 480, 16, 1, 0 and the priority. It never says which screen it wants. Once Direct3D becomes the first screen that draws in a window under Wine, a missing or default settings file sends these runs to Direct3D. The OpenGL expectations then fail or test the wrong thing.

My fix is to have every OpenGL test state its choice. I'll add a small ChooseOpenGl helper that takes a SettingsValues (defaults unless given), sets screenKind and previewKind to 1, and writes novadrift.cfg with WriteSettingsFile. That replaces the hand-assembled XIFF/NOVADRIFTCFG bytes, so the priority test builds a SettingsValues with its priority and passes it through ChooseOpenGl. One writer of the format is better than a second copy in this file that can drift from the real layout. The local Screenshots and Le32 helpers go too. Screenshots is still called, so it has to come from the shared test support, which still needs a look. Le32 appears to have no remaining use.

The preview test becomes ExpectPreviewInsideTheHost(screenName), called once for OpenGL after ChooseOpenGl and once for Direct3D after deleting novadrift.cfg. The second case relies on the default order under Wine and expects "Direct 3d" in the log line. The child window still has to cover the 152 by 112 host, and "EXIT : xExit - done" still has to appear after the host is destroyed.

The timing needs care. Destroying the host at a fixed 3000 ms assumes the screen is drawing by then. A different screen may start more slowly and lose the host before it reaches its main loop, which would test shutdown during startup rather than the end of a running preview. So I'll wait for the log line "INIT :  ----- Entering main loop -----", note when it appears, and destroy the host 1000 ms later. I call RemoveRunLog before the run, so a log left by an earlier test cannot satisfy that check too early. The 30000 ms time-out still bounds the wait if the line never comes.

The password/settings switches test changes as well. The driver's description now says it leaves the settings and about dialogs to the test. Left alone, " /a 0" or " /r" would sit on the settings dialog until the time-out. I'll pass a callback that finds the program's dialog titled "Novadrift" and clicks IDCANCEL. The other expectations stay as they are: no message boxes, no time-out, and a 386-byte settings file written at the end.

The tests should pin down four things. The OpenGL preview and the Direct3D preview each draw inside the host and name their screen. The key, movement and click tests keep passing with OpenGL chosen explicitly. The priority cases 0 and 200 still map to IDLE_PRIORITY_CLASS and HIGH_PRIORITY_CLASS when the file comes from SettingsValues. Cancelling the dialog still leaves a settings file of the expected size.